The device frames need channel rows whose controls are bound as one unit. A send event's code, text and phone checks belong to one record, and today that only works by writing a whole row-record class. Row fields also ignore their own name base, so a column numbered from 1 gets the wrong control names. The list of served control names can contain the same name twice, and rows without a label column are not handled. I want a lightweight way to bind a whole row in one call, with names correct per field, and the bindings released cleanly when rows scroll.

Today a row entry in `TNamedBindings` stores its control name patterns as strings. `AddRow` copies `rows.Field(field).Control`, and the `IRowRecord*` overload of `RowRecord` copies every field's pattern. `NamesAt`, `Find` and `ControlNames` then expand each pattern with `RowText(pattern, row)`. The field's `NameBase` is never consulted, so a field such as `CheckPhone%1` numbered from 1 resolves to `CheckPhone0` on the first row, which the frame does not have. Records can only be bound through an object implementing `IRowRecord`. For a send event's code, text and a few check boxes, that is a whole class written just to receive some controls.

I will store field indices in each entry instead of patterns, and derive names through one helper that takes `row + f.NameBase`. The helper is `RowControlName`, wrapped per entry by `RowNames`. Keeping the index rather than the string also tells me each field's `Value`, which I need to choose the control kind. I could have patched `RowText` calls in place with the base added, but the pattern would still be detached from its field. Then a record could not know which names want a check box and which want a text control.

On top of that I add a second `RowRecord` that takes a callback. The callback receives the row's controls gathered in field order: check boxes for `TRowValue::Bit` fields and text controls for the rest. `BindRecord` collects them from the control source and calls the binder. It reports false if any lookup came back null, so `BindEntry` can log and collect the missing names as it already does for ordinary bindings. When there is no source, or the name count does not match the field count, it hands over empty controls. When a row scrolls out of view, `BindEntry` goes down the empty-names path, which passes empty controls and releases the record. `ReleaseRows` calls the binder with nothing too. Such a record registers no `VSetting`, so `Find` now skips any entry without a binding rather than only `e.record`. The header comment says `Find` returns none for a record's controls.

Several smaller issues come along. `ControlNames` should list each name once. A record's fields and a separate row binding may serve the same control, and the scroll bar name could collide, so I add names through a dedup lambda. `ScrollRows` dereferences `rows.LabelControl` unconditionally, but a spec like the events list has none, so the label loop must be guarded. `BarMoved` must not rebind when the bar already sits at `scroll.position`, because the frame may have moved the rows there itself.

Separately, the late-bound combo logic in `TScaComboBinding::BindControl` is needed for a language combo too. I am moving it into a header template parameterised by combo class and maximum length, so the out-of-line definition here goes away. The header also needs `<functional>` and the new control bundle type. `TEntry` gains two trailing members, so every aggregate initialisation in this file spells them out.

The test should declare a row spec with a text field and a bit field whose `NameBase` is 1, no label control, five channels and two shown rows, and register a callback record per channel. It should pin down these points: `ControlNames` yields `LabelCode0, CheckPhone1, LabelCode1, CheckPhone2`, `Find` returns null for them, and nothing is registered. After `BindAll`, only channels 0 and 1 hold two controls each, and the controls carry their channel's number. After scrolling to 7, the position clamps to 3, channels 3 and 4 hold the rows, the earlier ones are released, and no extra widgets get created.